The options dialog class is still called TfrmOptions, a prefix-style name that does not match how the rest of the UI is being named. That makes it harder to read and to find. It should get a plain descriptive name everywhere it is declared, defined and used, and behaviour must not change.

WindowChrome holds a forward declaration of TfrmOptions. Its optionsDialog() accessor returns a reference to one, and it keeps the lazily made dialog in the frmOptions pointer. The class itself is declared in its own header and defined in its source file. Tests name it as well: they read the static sinterval rect, construct the dialog directly, and look it up with findChild. The main window class is apparently getting the same treatment (TfrmMain becoming MainWindow), so I rename this class to OptionsDialog to match.

This is a pure rename. I leave the member name frmOptions and the object name "frmOptions" alone, because the test helper finds the dialog by that object name and changing the string would break the lookup for no gain. Every qualified definition, the forward declaration, the accessor's return type, the local in poptionsClick and each test reference have to move together, or the build fails. I probably still need to look for any other uses in the project. The existing tests should then pass unchanged apart from the type name, which shows that nothing behaves differently.